A non-modal notice shown by ShowNotice, such as the news of a running collection, does not take the keyboard, and Return or Escape does not answer it. Wanted: the notice takes the keyboard when it appears and answers to OK, Return and Escape. Once answered, the keyboard should go back to the owner window, so the user is not left with no active window.

Today ShowNotice builds a QMessageBox with only an Ok button, marks it delete-on-close and non-modal, and shows it. Qt activates a modal box by itself, but a non-modal one gets the keyboard only if the desktop gives it. On an X server without a window manager, the keyboard stays with the main window, so Return and Escape never reach the box. I make Ok both the default and the escape button, and after show() I call raise() and activateWindow() so the box asks for the keyboard itself.

When the box is answered and closes, nothing may hold the keyboard. Only a hidden active window, the closed box, may be left. OwnerActivation already handles the same case for modal windows in its destructor. Its RAII scope does not fit a box that outlives the call, though, so I move its body into a free ReturnKeyboardTo(QWidget*) and have the destructor call it. I connect QDialog::finished to that function, holding the owner in a QPointer so a deleted owner becomes null and does nothing. ReturnKeyboardTo still leaves the keyboard alone when a modal window is up or another visible window is active. The header comment for ShowNotice needs updating too. A test should check that the shown notice becomes the active window, that Return or Escape closes it, and that the owner is active afterwards.